The test instrument that the renderer tests use logs parameter changes and holds a redundant effCanDo case. No test reads those log lines. The goal is to trim the instrument so that it records only what the tests actually check. The header comment should describe exactly what gets recorded.

Right now setParameter appends a "param <index> <value>" line to the log, and the header comment lists parameter changes among the things recorded. The dispatcher also has an explicit effCanDo case that returns 0, which is the same value as the default branch. I'm cleaning up the test support across several files, so I want this plugin to log only the things the renderer tests assert on: sample rate, block size, resume/suspend, blocks with their transport, and events at absolute sample positions.

I'll make setParameter an empty stub rather than delete it. The AEffect still needs a valid function pointer there, and getParameter stays as well. I'll drop the effCanDo case because the default branch already returns 0, so behaviour doesn't change. I also need to reword the comment so it no longer mentions parameters. Before committing, I should probably grep the renderer tests for any expectation on "param" lines, because such a test would now fail.